Relative Windows names from the mod list, archive entries or configuration paths are joined onto host folders as written. When a file or folder already exists on disk in a different letter case, the manager misses it. It then fails to detect, overwrite or delete it, or writes a second copy beside it. Names under game, mod and configuration folders should resolve to what is already on disk, case-insensitively, the way Windows would.

Right now callers either join folder and name with a slash or use resolveInside. That rejects names that could leave the folder, but it keeps the name's case exactly as given. On a case-sensitive host filesystem, "DXGI.dll" and "dxgi.dll" count as different files. So pathExists checks, removals and archive writes miss the user's existing files. I want one helper next to hostPath that first runs resolveInside, so names that could escape still yield nothing and an empty name yields the folder itself. It then passes the remainder to win32::matchBelow, which I expect maps each existing component to its case on disk. Cutting off the remainder has to handle a folder with or without a trailing slash.

The callers switch from resolveInside or the plain join to the new helper. That includes mod paths, config destinations, file removal, which falls back to the plain join when the helper returns nothing, and the displaced-items check. That check should also compare names case-insensitively, so one item is not listed twice. Tests should pin down three things: a differently-cased existing file resolves to its on-disk name, a missing tail keeps the given spelling, and traversal names return nothing.